Several tools read a horn profile (and one also a pattern file) and write an output file. If `--output` names the same file as `--profile` or `--pattern`, whether directly or through a link, the run overwrites its own input. Each tool should reject that as a usage error before doing any work.

Today the cli helpers have `require_distinct_outputs`, which stops two non-empty output paths from naming the same file. Nothing compares an output against an input, so `--output` can point at the profile the run is about to read, and the input is lost. I'm adding a sibling check next to it that takes the outputs and the inputs as option/path pairs. It skips empty paths, since an unset option names nothing, and compares with `same_file`, so links are followed just as they are for two outputs. The error names both options and the shortened path, so the user sees why it failed. A separate function fits better than folding inputs into the distinct-outputs list, because two inputs naming the same file is fine and only output-to-input clashes matter.

Each tool's parse callback calls it early, before `settle_model`. One tool also passes `--pattern` as an input. The header declaration needs a comment. Tests should cover several cases: the same path, a symlink to the input, an empty output or input which must not trigger the error, different files which must pass, and the exact message text.